An export can run long, but the progress window knows only copy and delete. There is no way to show an export as "正在导出..." with the file being written, a bar that counts rows, and a working "取消". Users need to see how far a long export has got and to be able to stop it, just as they can for a copy or delete.

ProgressKind has only Copy and Delete. The constructor picks the title with a two-way ternary, so anything that is not Copy gets "正在删除...". An export passed in as some existing kind would show the wrong words. I add an Export value rather than a separate dialog. The window already reads an OperationProgress a few times a second and handles cancel: Cancel, Escape and the close button ask the operation to stop and wait for finish(). Only the wording and the bar's unit differ. The title choice becomes a three-way ternary, with Copy and Delete matched explicitly and Export as the fallback. The header comment should say that for an export the entry is the file being written and the bar counts rows.

Other code that switches on ProgressKind still needs a look. Any bar-unit choice that treats non-Copy as entries is probably fine for rows, but I should confirm. The export caller has to fill the progress with rows and the target path. A test should check that the window title for Export is "正在导出..." and that Copy and Delete keep their titles.